When the game starts on the SDL back end, the window waits on work its first pictures never need. Opening the display also scans every input device for gamepads, starts SDL's audio (which may reach a sound server) and turns the screensaver off through its service. Together that costs a few milliseconds, tens on some machines. The window should come up on its own, and the rest should follow once the game first waits. Gamepads must keep working either way: a pad plugged in before launch, and one plugged in during play, should both give their keys.

Today `SdlBackend::OpenDisplay` opens the video and then at once calls `audio_.Start()` and `input_.OpenGamepads()`. SDL also disables the screensaver as its video starts, unless the allow-screensaver hint says otherwise. So all of that stands between starting the game and its first picture. The gamepad tests here rely on it: they open the display, plug in a `VirtualPad` and poll, on the assumption that SDL's game-controller subsystem, and with it the joysticks, is already running.

I want the window alone first and the rest deferred. The backend sets the allow-screensaver hint in its constructor and remembers whether SDL would have turned the screensaver off. `OpenDisplay` then only opens the video and notes a deadline, `kLateStart` after the window. A `FinishStart` runs once: on the first `WaitUntil`, or on a `PollInput` after the deadline. It turns the screensaver off, starts audio and opens gamepads. The first wait is the right moment because by then the first pictures are shown. The deadline covers a game that only polls. I considered a background thread for this work, but SDL's subsystem setup and the gamepad events belong on the game's thread, so deferring on that thread is simpler. The audio also becomes lazy: its `Speaker` moves into an optional that is built in `Start`, so its queue's allocation no longer delays the window either.

This breaks an assumption in `VirtualPad`. `SDL_JoystickAttachVirtualEx` needs the joystick subsystem, and a pad attached before the backend finishes starting would find none. So `Attach` brings up `SDL_INIT_JOYSTICK` itself the first time, asserting that it succeeded, and the destructor releases it. SDL counts subsystem references, so this stacks cleanly with the backend's later game-controller init. The class becomes non-copyable so that the release happens only once. Whether the pad's release after a backend's full `SDL_Quit` is harmless still needs a look.

The tests must pin down the new order. First, right after `OpenDisplay`, `SDL_WasInit` for the game-controller and audio subsystems should read zero and the screensaver should still be enabled. After a short `WaitUntil`, both subsystems should be up and the screensaver off. Second, a pad attached before the backend exists should be opened once the game waits, and its A button should give `KeyPress::Char(13)`. That case only works because gamepads are opened after the pad already exists, through the devices already present rather than through a hot-plug event, so it deserves its own test.

The existing tests need adjusting. The plugged-in-while-running test should wait once before attaching, so that "while the game runs" really means after the start has finished. The held-direction test only ever polls, so its pad is picked up only after the deadline passes. Its two-second poll easily covers that. I add an `ASSERT_TRUE(pad.Opened())` so that a missed pickup fails clearly rather than as a confusing key mismatch, and its comment should say why it still works.

`PadPlayer` attaches its pad in `OpenDisplay`, which is now before the game first waits rather than after everything started. It still works because the pad starts the joysticks itself and the gamepads are opened on the first wait. Its comment should say so, and the file's header comment should describe the start order as well.